The signal-model routines that build the alphabet, the required list and the series take the GUI `Window` directly, only so they can pop up a message box when memory runs out. This ties model code to the shell. It cannot be built, run or tested without a real window, and some routines take a window they never use.

The model layer should report its failures through a small interface of its own, with the same texts and captions as today. The shell should keep showing these messages to the user exactly as before, at start-up and when a series is synthesised.

Right now `startUp` passes `window` straight into `makeAlphabet`, `getRequiredList`, `getRandomCountSeries` and `getCutOffSeries`. `synthesise` does the same for the two series builders. The command handlers do it for `getRequiredList`, `getCutOffSeriesHeader` and `addSomeSelectedSubsetToSeriesHeader`. Inside, the only use of the window is `messageBox(text, caption, kMbOk)` on a `bad_alloc`. `addSubsetToSeriesHeader` already ignores its window parameter, and `addNoise` probably does too. So the model depends on the shell for one thing: putting an error in front of the user.

I am going to have the model routines take a `Reporter&` with a `report(text, caption)` method. A `WindowReporter` in the shell adapts a `Window` to it. That adapter should probably keep showing the box with `kMbOk`, so the user sees nothing new. I considered two other options. One is returning error codes and letting callers show the text, but each routine has its own caption, such as `kCaptionAddSomeSelectedSubset`. Callers already treat a null result as failure and sometimes show their own box. Moving every message out would scatter those texts. A callback would work, but a named interface is clearer and easier to fake in tests. Where a routine never reports anything, I drop the parameter instead, as in `addSubsetToSeriesHeader` and `addNoise`.

In `startUp` I build one `WindowReporter shown(window)` right after the command handler is set and reuse it for the alphabet, the required list and the series. Elsewhere I build it locally, just before the call that needs it. The adapter holds a reference, so it must not outlive the window. Local scope keeps that trivially true. Caller-side messages, like `kTextCannotCreateSeries` in `synthesise`, stay on `window.messageBox` because they belong to the shell. `getRequiredList` and `freeRequiredList` leave the file they are in now. Wherever they land has to take the reporter and keep the same behaviour: free the old list, return nullptr and report on allocation failure, otherwise fill it with 1..count. The related headers, and any other callers of these functions, still need a look so that they all compile against the new signatures.

A test should use a recording reporter with no window at all. It should pin down three things. On success, nothing is reported and the outputs are the same as before, for example the required list holds 1 through count. When an allocation fails, the routine returns nullptr or 0 and reports exactly once, with the expected text and caption. `addSubsetToSeriesHeader` with a null header still returns 1.